Plugging in a USB MIDI interface or pulling one out while the editor window is open does not update the output and input port lists. The user has to restart the editor to see or use the new port. The lists should follow the hardware as it comes and goes, and the port already chosen should stay chosen.

Today tick() re-reads the port lists only when the MIDI service's portListChanges() stamp moves away from portStamp, and only when no transfer is running and asking is zero. On Windows, winmm announces no ports, so that stamp probably never moves when hardware comes or goes, and the lists go stale. The system does send WM_DEVICECHANGE to top-level windows. I'll handle DBT_DEVNODES_CHANGED, DBT_DEVICEARRIVAL and DBT_DEVICEREMOVECOMPLETE in CEditorWindow::onMessage and return TRUE. This needs <dbt.h>.

I won't call refreshPorts from the message handler. The message may arrive during a send or while a question is open, and those cases must stay as they are. Instead I'll give the session a devicesChanged() that sets a flag in State. tick() treats the flag the same as a moved stamp, clears it and refreshes, but only on a tick that no send or question holds. That way a device change during a send is picked up later rather than lost.

For testing, RecordingMidiSystem needs a setOutputPortCount that changes the port count without any announcement. The count is held in an atomic, because outputPortNames and openOutput may be called from other threads. The test goes from one port to two, sends WM_DEVICECHANGE, pumps messages until the combo box shows two entries, and checks that selection 0 is still chosen.